The randomized model tests for the fixed-point type always run a fixed number of operand pairs per operation. That is right for everyday test runs, but sometimes we want a much longer comparison, such as a million pairs of each. Today that means editing the source and rebuilding. The count should be settable from the test binary's command line, and the usual count should stay the default.

Right now a namespace-scope constant, kRuns, is set to 200000. SumsAndDifferences, Products and CastsAndText loop that many times. Quotients loops kRuns / 4, because divisions are costlier. I want the long comparison to be a runtime choice, so I'll add a small helper that scans ::testing::internal::GetArgvs() for an argument beginning "--model_runs=" and parses the rest with std::stoi. If it's absent, the helper returns a default passed in by the caller. Each test then binds its own local kRuns from that helper, which keeps the loop bodies untouched. GoogleTest leaves unknown flags in argv, so this needs no custom main. A global flag library would be heavier than a single integer warrants.

Quotients is the awkward case. If I kept the division by four, an explicit N would give only N/4 divisions, but "1000000 of each" should mean a million divisions too. So Quotients gets its own default of 50000 (a quarter of 200000, the same as today) and loops kRuns directly. An explicit N then means exactly N pairs for every operation.

A value with no leading number makes std::stoi throw, though trailing junk after a number is silently ignored. That's acceptable for a developer-only knob. The default runs should behave exactly as before.